The game-state text dump, which tests read to see where the game stands, leaves out several things that the party-command and automatic-battle work now relies on. It does not show the camp menu's quantity entry, which members carry a command mark in battle, which target outlines are lit, or whether the automatic battle is available and switched on. Because of this, tests cannot check these states without reaching into internals. The dump should report each of them on its own named line, so a test can read them the same way it reads the existing lines.

Today the dump writes the camp menu's chosen id and target, the per-member elements and stats, and then the battle result. It writes nothing for the menu's Quantity and QuantityButton fields. It also writes nothing of the battle's visible state. The header notes said the target outlines and the automatic battle used to take a least form. Now that these are built for real, the dump should expose them so the tests can pin them down.

I'll add a "quantity" line next to "chosen", printing both fields as integers. For the marks, I could dump a battle-side record of who was commanded, but what matters is what is on screen. So I'll look up the anime instance at kBtlCommandMarkInstanceBase plus each slot, for all kBtlPartySlots slots. A mark counts only when the instance exists, is in use and plays kBtlCommandMarkMsa, and then I print its seq. Otherwise I print -1, so a freed or reused instance never reads as a mark. For the outlines, I'll walk UiHighlights() over kHighlightSlotCount and list the instance of each active slot. An empty list leaves just the word "outlines". Last comes "auto" with AutoAvailable and AutoOn from BtlGlobals(). This needs the battle_record, anime and ui headers, and the test file needs game/ui.h.

The test should first check the empty state at the battle-command frame: "marks -1 -1 -1 -1", a bare "outlines", and "auto 0 0". Then it calls BtlShowCommandMarks, lights highlight slot 2 with instance 13, and sets AutoAvailable. Slot 3 holds no member, so it must stay -1, and the expected lines become "marks 0 1 -1 -1", "outlines 13" and "auto 1 0". The quantity line reads "quantity 0 0" at the start.